The IPC test suite can only act as another client of the development daemon for one purpose: deleting the registration, and that logic lives privately in one test file. Tests in other files need to send the daemon other status-only requests the same way. That should be possible without copying the code.

The test file currently has a local `deleteRegistrationElsewhere`. It opens a second `IpcClientHandle` with `ipc_create` and calls `ipc_delete_registration` with a callback that stores the `IpcStatus` into an atomic int starting at -1. It then pumps events through `processEventsUntil` until the int is non-negative, disposes the handle, and returns whether an answer came back and was `IPC_STATUS_SUCCESS`. Nothing about that is specific to deletion except the one call. Every flat-interface request that answers with a status alone has the same shape.

So I'll move it into the shared development-daemon test header as an inline function that takes the request as a function pointer. That header needs `<atomic>` and `<loxo/ipc.h>`, and it has to reach `processEventsUntil`, which probably must be declared before this point, so that needs a check. A generic function taking any callable is an alternative, but a plain pointer matches the C interface and keeps call sites like `askAsAnotherClient(ipc_delete_registration)` readable. A failed `ipc_create` and a request that never answers both still return false. The existing replacement test should keep passing with the call swapped in.